The desktop client's settings page has no way to make the app start with the user's login session or to connect automatically when it starts. Users have to open the client and press connect by hand after every boot. Two switches are wanted on the settings page. One launches the app at login, hidden. The other connects at start, once a restored sign-in session is valid. Both must keep their state across restarts. On Linux, turning the login switch on or off should add or remove a standard autostart entry, and that entry must handle install paths that contain spaces.

The settings view already has end-to-end tests. One opens the page through the router and waits for settingsView, and another covers the kill switch while a tunnel is running. Nothing yet touches startup behaviour, and the fixture has no helper that reads a switch's checked state. A small checked(name) helper finds the item by object name and reads its checked property. With it, every assertion about a switch stays one line, and a missing item counts as unchecked instead of crashing.

The login entry is the part that touches the host system, so the test must never write into the developer's real config directory. My plan is to give the fixture a place to override the desktop side: a login-item object and the program path. The test builds an XdgAutostartEntry rooted in a QTemporaryDir and sets the program to "/opt/QOR VPN/qor_client". I chose that path on purpose, because a space inside it forces the Exec line to quote the path. The expected line is the quoted path followed by --hidden, which matches what the unit test for XdgAutostartEntry checks on its own. Injecting this way is better than pointing an environment variable at a temporary XDG_CONFIG_HOME, because the test states exactly which object the app uses.

The first scenario starts from a fresh restart. Both switches must begin off. The test clicks both, waits until both read as checked, and then reads the .desktop file in the temporary autostart folder and checks its Exec line. Next it closes the window, restarts the app, opens settings again, and expects both switches still on. That proves the settings are read back from storage and not just held in the QML state. Then it turns the login switch off. The entry file has to disappear, connect-at-start has to stay on, and StartupSettingsStore read from the shared preferences has to report launchAtLogin as false. That last check pins down that the stored preference and the file on disk agree, and that turning one switch off leaves the other alone.

The second scenario covers connect-at-start when it counts. It needs the agent and the fake tunnel program, so it skips when AgentWorld cannot start, the same way the other tunnel tests do. It writes connectAtStart as true straight into the store, restarts signed in, and expects the hero title to read "Подключено" within the timeout. It also expects the agent world to report the connected state. The name says the connection waits until the restored session is valid. In practice the test shows that an automatic connect follows a signed-in restart. Checking the ordering more finely would need a session that is invalid at start, and I leave that out for now. At the end the test disconnects so that no tunnel outlives it.

Edge cases the code itself has to handle are rewriting the entry when the program has moved, and disabling when no entry exists. The XdgAutostartEntry unit tests cover both, so the UI test can stay focused on wiring.

Beyond this file, the fixture needs the desktopOverrides member, and the store needs the read and write methods. The settings QML needs switches named settings.connectAtStart and settings.launchAtLogin. The app start-up path needs to act on connectAtStart once the session is restored, and whatever passes --hidden has to keep the window from showing. I still need to check how each of these fits into the existing providers.